Today kdr-host only reaches the application server over plain HTTP, and it tells the server who is working by sending the Unix login name (or KDR_USER) for the history, with no password at all. Operators should instead sign in with their own operator code and password. The connection should be able to use `--server https://…`, with the server's certificate verified and `--ca` available when the authority is not the system's. Plain HTTP to another machine should be refused unless the user explicitly accepts it with `--allow-plain-http`, because the password and billing texts would otherwise travel unencrypted.

Right now parseConfig takes the server as "host", "host:port" or ":port" and always connects over plain HTTP. The identity comes from KDR_USER, then USER, and finally loginName(), which asks getpwuid for the account the process runs as. That name lands in config.user and is handed to the server only for its history. Nothing proves who is at the desk. The server now wants real operators with passwords, so that user field has to go. In its place come an operator code and a password, and a transport that does not expose them.

I want the scheme to be part of --server, as in https://host:port, instead of a separate switch. A URL is what people copy around anyway, and a single value cannot end up saying two contradicting things. applyServer therefore strips an "https://" or "http://" prefix, sets config.tls from it, and then goes on with the existing colon split. Its first step is to reset tls to false. That matters because KDR_SERVER is applied before the command line, and a later --server with no scheme has to mean plain HTTP rather than inherit https from the environment: a server named again is named whole. The test pins this down. An https KDR_SERVER is followed by "--server srv", and the result must have tls false. The --allow-plain-http flag is also needed in that test so the new refusal does not trip. --ca and KDR_CA simply fill caFile. The certificate checking itself happens where the connection is made, in Zelnor::config, and that side still needs a look.

The code comes from --operator or KDR_OPERATOR. The password comes from KDR_PASSWORD or from --password-file, never as a bare argument, so it is not visible in process listings. passwordIn reads only the first line, drops a trailing '\r' so a file saved on Windows still works, and throws an Exception naming the path when the file cannot be opened. When no code is given, the desktop's sign-in dialog asks for it. The host side owns that, along with the demo's supervisor default, which the usage text now describes.

The plain-HTTP guard goes after all arguments are parsed, next to the --screenshot/--headless check. It applies only when tls is false, allowPlainHttp is false, demo is off, and the host is not this machine. --demo is exempt because it starts its own local kdr-server. For onThisMachine I accept "localhost", "::1", "[::1]" and anything starting with "127.". The default 127.0.0.1 therefore still works without consent, so existing local setups are not broken. The message names the host and points to both ways out: https or --allow-plain-http.

Removing user means loginName, its defaulting line and the pwd.h include all go; fstream comes in for the file reading. HostConfig gains tls, caFile, allowPlainHttp, operatorCode and password. The host stops copying user into Zelnor::config and copies tls and caFile instead. The usage text has to describe the new scheme option, --ca, --allow-plain-http, --operator, --password-file, and the demo signing in as its supervisor. Anything else that still reads config.user probably needs adjusting too.

The tests should fix several things. Defaults have tls false and an empty operatorCode. Environment values fill operatorCode, password and tls, and an https KDR_SERVER still parses host and port correctly. The command line overrides them, including dropping tls. Plain addresses such as "10.0.0.5", and an explicit "http://srv:8020", throw. "127.0.0.1:8020" and "localhost" do not. An https server with --ca yields the right host, port 8443 and caFile.